Two test helpers are private to single test files. One strips the times from a trace's lines, and the other checks whether a tty is in exclusive mode. A new spy command's tests need both. The helpers should live in the shared test environment so that every test uses one definition instead of copying them.

Today the trace simulation test has its own anonymous-namespace `untimed`. It matches lines of the form time, direction marker, text, and keeps the marker plus the simplified text. The pty test has its own `exclusive`. It opens the device non-blocking and treats EBUSY as exclusive; otherwise it reads TIOCGEXCL, because root can open the device anyway. Tests for the spy command will probably need the same checks: trace lines without times, and that the real port leaves exclusive mode. A third copy of each would drift. So I move both into the kdxtest namespace in the shared test header and declare them next to `runOnTerminal`. I rename them `untimedTrace` and `ttyExclusive`, since at namespace scope the bare names say too little.

The header needs QStringList. The implementation file takes over the QRegularExpression, errno and ioctl includes. The two old tests drop their copies and pull the new names in with using-declarations. Their assertions stay the same, so those existing tests keep covering the moved behaviour, though each run takes only one of the EBUSY path and the root path, depending on whether it runs as root.